Parsing a saved result page first splits the whole page into a vector of line views. It then searches each line for the title marker and threads a stripper object through every call. On large pages this allocation and the per-line search cost too much. The parser should work straight on the page text, and callers should only need to pass the page and the title list.

The test helper that makes the parsed lines of a page saves it as Windows-1252 with CR LF, builds `PageLines`, makes a `TagStripper`, and passes both into `CercaTitoli` and `ResultText`. The parser header is about to drop `PageLines` and the stripper parameters. Both functions will take a `std::string_view` of the page and find line bounds themselves. The reasons are to avoid building a vector of every line, to search the whole page for "class=title" in one pass, and to let the real caller hand over a mapped file without copying it. So this helper has to follow the new signatures: pass `saved` directly and drop the local lines and stripper.

The line rule must not change. CR LF or a lone CR ends a line, and a lone LF does not. Because `saved` already has every LF turned into CR LF, the helper should produce the same text as before. It still splits the result on "\r\n" as it did. The parser tests cover the edge cases: a first line that follows a lone CR, LF inside a line, and an empty page.